When the jukebox starts with a relative file name, it only resolves that name against the starting folder if it hands the file to an instance that is already running. A first start keeps the bare relative name, so the desktop media controls see a path that does not point to the file. Any start should resolve a relative file against the folder it was launched from, so every consumer receives the full path.

Right now `main` passes the raw `argumentsOf(argc, argv)` onward. Only `forwardedText` calls `CommandLine::WithAbsoluteFirstArgument` with `QDir::currentPath()`, and it does that just before building the forwarded command line. So a relative first argument is made absolute only when it goes to another instance. When this process is the one that keeps running, it holds the relative name. Anything that reports the file later, such as the MPRIS track address, then carries a name that is relative to a folder the listener does not know. That folder could also differ from any later working directory.

The fix is to resolve once, at the top of `main`, and build everything from that one list. After that, `forwardedText` only wraps `RawCommandLine`. Resolving twice would do no harm, but keeping the call in one place is clearer. A path that is already absolute has to come through unchanged. An empty argument list has to stay harmless, and I still need to check that inside `WithAbsoluteFirstArgument`. To test this, I start the jukebox with a working directory of a temp folder and the argument "one.xm". The media-controls slot should then name the full path inside that folder. The test helper therefore has to accept a working directory.